Setting a volume from the web page and setting it from the MQTT hub should behave the same way, but each front end has its own copy of the code that steps the receiver's volume one notch at a time. The copies already differ in small ways, so a fix to one can easily miss the other. I want one shared piece of logic that both front ends use for volume runs. The behaviour should stay as it is: the last requested volume wins, steps follow the receiver's reports, and runs are paced. The MQTT steps should still count against that bridge's command budget.

Today the web server holds two VolumeRun records, one for the main zone and one for zone 2, plus a 25 ms QTimer and a RateLimiter m_rampSteps. When a "volume" command arrives, execute sets the target, clears misses, calls stepVolume at once, and starts the timer while either zone still has a target. On each tick stepVolume reads the host's receiver status. It drops the run if the receiver is disconnected or there is no link. While a step is out, it waits for a report that differs from the value at sending time. If none comes within 300 ms, that counts as a miss, and the third miss ends the run. Otherwise it stops once current equals target, takes a token from m_rampSteps, and sends a single Vocabulary::stepVolume. When no volume has been reported yet, that step goes down.

The MQTT bridge carries almost the same code, with the same constants, struct, timer and pair of functions. The two copies have already drifted apart. The bridge reads the status before checking for a target, and only it comments its constants and struct. This duplication is the real problem. Any change to the answer timeout, the miss count or the pacing has to be made twice and kept identical by hand.

I'm pulling the run into a single class, VolumeRamp, under program/. It owns the two runs, the tick timer and its own pacing, and exposes moveTo(zone2, value) and stop(). It is built from the host, the link and the clock, which are the same things stepVolume used. The one real difference between the callers is the budget. On the bridge, steps should also come out of m_commands, because its header says a volume run uses part of the command allowance so other commands pass beside it. So the ramp takes an optional callback that it asks before each step, and the bridge passes a lambda over m_commands.take. The web server passes none, as its steps never drew from the per-session limiter. I considered keeping a shared free function that takes both runs by reference. But the timer and its start/stop logic are exactly the parts that drift, so they belong inside the class too.

Both headers keep kRampStepsPerSecond, now defined from VolumeRamp::kStepsPerSecond, so whatever refers to that name still compiles. The per-caller VolumeRun struct, m_rampSteps, m_volumeTimer and the step functions go away. stop() in each caller becomes m_volume.stop(), which has to both halt the timer and clear the runs, as the old code did. The constants for the answer wait, the miss count and the tick move into the ramp. The now-orphaned comment about them in the bridge needs a look.

The edge cases must survive the move. A new target resets misses but does not cancel a step already out. A disconnect or missing link drops the run. An unknown current volume steps down first. A step refused by the pacing is retried on the next tick without counting as sent. The timer stops only when neither zone has a target. The web server keeps its 409 check for a disconnected receiver before calling moveTo.

A test with a fake clock and host should pin down several things. It should check that the first step goes out immediately and that the next waits for a changed report. It should check that a step is repeated after 300 ms without an answer and the run abandoned on the third miss. It should also check that a later moveTo replaces the target, that the run ends at the target, and that a callback returning false holds the steps back.